Every time a company is opened, the program recomputes the rest to pay of all its documents. That costs time on large files, and it is only needed when some other program (an older installation, a tool) may have written the file and left the rests wrong. Opening should repair the rests after such an outside write. When only this program has written the file since it last checked, opening should leave the rests exactly as they are.

Today opening a company always recomputes RestDePlata. The existing test RestToPayIsRecomputedOnOpening relies on this: a rest stored in the file is replaced by the computed value. That is right when something outside the program touched the file. When the program's own connection did every write since the last opening, the rests are already the ones it computed, so the work is wasted.

So the opening needs to know whether a write came through the program's connection or from another process. I'd rather record something the program can compare on the next opening than guess from timestamps or file size. A copy or an export can change those without any rows changing. The exact marker, and where it is kept and refreshed, still needs a look against how the connection opens and closes. Whatever I choose has to be refreshed after a repair, so that the file counts as trusted again. Otherwise every later opening would keep recomputing.

The test should make recomputation visible. I can store a rest that cannot be right: '7' on a document whose total and rest are both '100'. If opening keeps '7', it recomputed nothing; if it shows '100', it repaired the value. I run three steps in order against the same company, reopening after each.

First, the program's own connection writes '7' and the value survives. Next, a separate Database opened on the same file with the same key writes '7' and the reopen brings back '100'. Last, the program writes '7' again after that repair and it stays. The earlier test, where the rest is recomputed on opening, must still pass.